The transfer log's free functions are written in PascalCase: ClearLog, FlushLog, LogIsEmpty and LogLine. Newer code in the project uses lower camelCase for its own functions, for example selectOnly, clearLog-style helpers and the frmServer/frmLocal members being renamed alongside. The mix makes call sites in tests and forms harder to read and harder to search. The log helpers should follow the lower camelCase convention: clearLog, flushLog, logIsEmpty, and a clearer name for the line writer, writeLogLine. Every caller, including the test suites and the history pop-up menu, should use the new names and behave exactly as before.

The log header declares LogLine, FlushLog, LogIsEmpty and ClearLog. LogLine queues a line and schedules a zero-delay flush. FlushLog writes the pending lines into rtfTransferHistory. LogIsEmpty flushes and then checks the trimmed text. ClearLog drops the pending lines and clears the widget. The names stand out against the camelCase helpers the tests already call, such as selectOnly, selectItems and logLines. Other renames are also in progress, including SelectServerFolder to selectServerFolder and RevealFolder to revealFolder. This is purely a naming change, so I rename the four functions in the header and its implementation. That covers the internal calls inside ScrollHistoryToEnd, the queued lambda in LogLine, and LogIsEmpty itself. I also update the header comment that names them. LogLine becomes writeLogLine rather than logLine, because logLine reads too much like the logLines() test helper.

I am leaving ScrollHistoryToEnd as it is for now. It is not part of this group. The comment keeps naming it, so renaming it later stays a separate step.

Nothing about behaviour changes. The bodies stay identical, and clearLog still drops unwritten lines before clearing. The work is finding every caller. In this test file each ClearLog() before a download, rename or list-failure check becomes clearLog(). The same goes for the other test suites and for mnuLoeschen_Click and mnuClipboard_Click in the transfer history pop-up. There, FlushLog becomes flushLog. I need to grep the whole project, including any code outside the tests that still calls LogLine, because a missed caller is simply a build error. No compatibility aliases are needed, since all callers are in-tree. The existing tests are the check: they must still build and pass with unchanged expectations on logLines().